The platform interface lets the engine create a game window and little else. The window service keeps frame options, title and full-screen state, but it has no way to reach the real window. It cannot move or resize it, switch to full screen, change caption or sizing frame, retitle it, set an icon or a custom cursor, or map screen coordinates into client coordinates. Drawing also has no way to get a backend that fits the platform. The engine needs these window operations on the desktop, and tests need to be able to observe them without a real display.

Right now the platform interface has a clock, sleeps, a message box, event polling, a no-op fCreateWindow, and a few desktop helpers. The window service probably tracks placement, style bits and the title on its own, and nothing carries them to the window system. I want to extend the abstract platform with virtual window operations. Each gets a harmless default: placement, frame, title and the arrow cursor do nothing; fScreenToClient returns true and leaves the point alone; icon and image cursor return false. That way a platform without a window keeps working unchanged. I also want fCreateRenderBackend, which returns a unique_ptr to a render backend. A forward declaration of TC_RENDER_BACKEND is enough in the header, and I need <memory> for the pointer and <cstddef> for size_t.

The icon and cursor take raw image-file bytes instead of a path or decoded pixels. That keeps file reading in the service and decoding in the platform. The desktop side can then decode PNG and build SDL surfaces. The headless side can record whether an icon or cursor was set. Full screen ignores clientSize and position and uses the desktop's own resolution, and the comments need to say so. fCreateRenderBackend is declared but not defined inline. Its base definition still needs writing, and it should probably return the recording backend or nothing. The desktop override returns an OpenGL backend, and that depends on a window existing.

The desktop platform overrides all the new calls, and the headless one overrides the placement, frame, title, icon and cursor calls. The headless one keeps fields such as windowFullscreen, windowClientSize, windowPosition, a placements counter, border and resizable flags, iconSet and imageCursorShown. Tests should pin down that placing the window records the mode, size and position and bumps the counter. They should check that frame flags and title are stored, that switching back to the arrow clears imageCursorShown, and that an icon which fails to decode is logged by the window service and nothing more happens.